When a run makes a single factor that only substitutions will ever read, such as a slab on linear springs alone, the frontal solver still keeps that factor's eliminated equations in memory up to the 1 GiB budget. That memory is touched once and read back once. Such a factor should instead keep only a small part in memory and stream the rest to the scratch unit as it is made. If the unit fails, for example because the disk is full, the run must still succeed and the listing must say why.

Today the solver keeps eliminated equations in memory up to `memory_budget()`, 1 GiB unless set, and writes only the excess to unit kUnitFort2. A factor that only serves substitutions therefore takes fresh memory whose first touch costs far more than a direct write from a reused buffer. A factor that a later refinement may reuse has to stay in memory, so the caller has to say which kind the run makes. I am adding `set_factor_on_scratch_unit(bool)` and `set_scratch_factor_memory(bytes)`, with 16 MiB by default. The effective budget is the smaller of that value and the memory budget. Under an address-space limit I leave the decision to the existing rule, because the writer's thread and read window would take room there.

A failed spill currently writes an error to the message file and ends the solution. On this route the failure should instead refactor within the normal budget, note in the listing why, and keep later factors in memory until `release()`. That means the spill failure has to become a catchable value that carries the path and the errno, not a direct message. Tests should cover agreement with the dense solution, stored bytes bounded by the scratch budget, the `/dev/full` fallback with the listing line, and the fact that runs with nonlinear springs or a Vlasov layer are unaffected.